When a player chooses English, the characters still speak their Japanese lines during a race, so the race is only half translated. Characters should be able to carry English lines and speak them when English is chosen. Older character files without such lines must still load and behave as before.

Today the keyboard-driven English race test accepts kana in anything heard, as long as it comes from the data: the squares' texts or the characters' own speech lines. That exception exists because the opening's Say always speaks s.speech, whatever language is chosen. The character files now carry optional English lines after the sheet, the roster holds them in englishSpeech, and Say picks the English line when English is chosen and the character has one. Since the test character presumably has English lines, the test should stop allowing Japanese from the speech lines.

I will drop the speech lines from the allowed Japanese set, so only square texts may contain kana. I will also check that two expected English lines are actually heard: the one about being first over the line and the one about the round body. That pins down that the English lines are spoken, not just that Japanese is absent. Whether the test character's file really has those lines still needs a look.